Several volume readers each carry their own little-endian byte reader, and the NTFS update-sequence (fixup) handling is written twice: once in the NTFS reader and again, with its own constants, in another module that inspects NTFS records. The copies can drift apart, so a bounds fix or a fixup correction made in one place silently misses the others. I want the NTFS, FAT and exFAT readers and that other module to share one bounds-checked byte reader and one NTFS fixup routine. Parsing results must not change for any volume.

Today the NTFS reader decodes records with a small `Le` view offering `U8`, `U16`, `U32`, `U64`, `Has` and a variable-width `Get`. It also has a local `ApplyFixups`. That function reads the fixup offset at byte 4 and the count at byte 6. It rejects the record when the count is zero, when count minus one does not equal the record size divided by `kFixupStride`, or when the array does not fit. It then checks that the last two bytes of every stride hold the sequence number and puts the saved bytes back. The FAT and exFAT readers use the same `Le` view. Another module has its own `Bytes` class with `Le`/`Be` reads and its own NTFS fixup offset, count and stride constants.

The fix is to make the shared bounds-checked reader, `DiskBytes` in `source/disk_bytes.h`, the only one, and to move the fixup logic beside it as `ApplyNtfsFixups`. I am keeping the naming style the other module's `Bytes` already used: `Le(pos, n)`, `Le16`, `Le32` and `U8`, plus `Le64`. Those names state the byte order, and that matters once big-endian reads live in the same class. I could instead keep `Le` and point the other module at it. But `Le` cannot hold the big-endian reads that module needs, and its `U32`-style names hide the byte order. So I rename every call: `U16` becomes `Le16`, `U32` becomes `Le32`, `U64` becomes `Le64`, and `Get` becomes `Le`. `U8` keeps its name.

Edge cases matter here because the parsers depend on out-of-range reads returning zero. One example is `OpensFolder` in the FAT reader, which reads cluster words before it checks `Has`. The record walk in `ParseRecord` also relies on `Has` before it trusts a length. I need to confirm that `DiskBytes` keeps the rule of zero beyond the end and the same overflow-safe `Has` form. I also need both constructors, one from a vector and one from a pointer and size, because attributes are viewed as `DiskBytes(record + at, length)`. `DecodeRuns` depends on `Le(pos, n)` building a value from `n` little-endian bytes with no sign extension, since it sign-extends the delta itself.

The shared `ApplyNtfsFixups` has to behave exactly like the local version. It must take the record and its size, change the buffer in place, and return false for a zero count, a count that does not match the stride count, an out-of-bounds array, or a torn stride. I need to check that its stride matches the `kFixupStride` that `ReadBoot` still uses to require `record_bytes_ % kFixupStride == 0`. Otherwise a record size could pass the boot check and then fail every fixup.

Beyond this file, the FAT and exFAT readers switch to the same renamed calls. The other module drops `Bytes` and its NTFS fixup constants and includes the shared header. The build must compile and link the new source wherever these readers are built. That probably needs a look at the build files.

Tests should cover a few things. A valid multi-stride NTFS record should come out of the fixup routine with its original tail bytes. A record with one stride whose tail differs from the sequence number should be rejected, and so should a count that disagrees with the size. Reads that straddle or pass the end should return zero. A run list with a negative delta should still decode to the same byte runs. A FAT12 entry at an odd cluster should still read correctly through `Le16`. The existing reader tests on sample volumes should give the same listings as before.